Dialogs that the framework opens by number can fail to find their templates when the resource module is the framework's resource handle. Today templates get registered with the platform only when the skin code happens to do it, and only for whichever module that code last saw. After a resource file is loaded, or after a reset to the built-in module, or after the platform forgets its templates on a UI reset, a plain CDialog for an id such as 594 may find nothing. Whoever holds the resource module's handle should always be able to open its dialogs.

Right now CResourceMgr only parses the dialogs and hands out an HINSTANCE tag from GetDefRes, which points at g_defaultModuleTag or g_loadedModuleTag depending on isDefault. Registering the templates with the platform is left to RegisterResourceDialogs in the skin controls. That function keeps a g_registeredFor module, and EnsureRegistered re-registers only when that module differs or FindDialogTemplate misses id 596. So the templates follow the skin code's calls, not the module's state. A caller that just does AfxSetResourceHandle(GetDefRes()) and builds a CDialog bypasses the skin path and can find nothing.

I want the resource manager to own this. A new RegisterDialogs copies each parsed dialog and its items into the platform's DialogTemplate and DialogItemTemplate and registers them under the current module tag. LoadResourceText and ResetToDefault call it as soon as m_data is replaced, because that is when the module changes. GetDefRes checks whether the first parsed dialog is still known to the platform and re-registers if not. That covers UI resets without a hardcoded id like 596, and an empty dialog map skips the check. I don't keep a "registered for" variable, since the check inside GetDefRes already does that job. The skin code then shrinks: RegisterResourceDialogs still registers the combo box class and then calls RegisterDialogs, and EnsureRegistered registers the combo class and calls GetDefRes. Since GetDefRes can now register, it has to stay non-const. That seems fine, but its callers still need a look.

A test should set the framework resource handle to GetDefRes, run a plain CDialog 594 through the modal driver, and expect IDOK with exactly one dialog seen. Tests that load resource text should also call ResetToDefault afterwards, so later tests see the built-in templates again.